Saves under save:// are written straight to the folder while the game has them open. If the process dies or the disk fills partway through a save, the file on disk is left cut short or mixed, and the previous save is lost. Writes should instead be held until the program unmounts the save area, and then replace each saved file in one step, so the file on disk is always either the whole old save or the whole new one. A save that cannot be written should not be silently lost, and saves never unmounted should still reach the disk at shutdown.

Today MountSystem is a thin gate. OpenFile hands every mode to the inner folder back end once mounted. CloseFile forwards to the inner system, or deletes the file when there is none. Unmount only clears mounted. The header already marks this as the pass-through form, with OpenFile, CloseFile and Unmount as the points where a buffered mount takes over. The harm comes from writing in place: every Write goes to the real file, so a crash or a failed write leaves a damaged save.

My plan is to give each OpenFile for WRITE or APPEND a MemoryFile and record it with its native path and two flags, open and pending, in an array kept in opening order. READ keeps going to the inner system, and openCount tracks those files. Unmount walks the pending records in order and writes each to "<path>.tmp", flushes it, and then swaps it into place with QVI_OsReplaceFile. Because the walk follows opening order, the last buffer opened for a path decides its content. I choose this over writing at CloseFile because a save is often several files, and the game signals that it is done through Unmount. A write that is still in place at CloseFile would also bring back the crash window.

Write failures stay visible. Opening the real file for writing now happens only at Unmount, so OpenFile first checks that the path is writable by opening it for APPEND. That mode creates a missing file and leaves an existing one as it is. If the probe created the file, I delete it again. A buffer whose write fails keeps pending, a warning names the path, and the temp file is removed. The buffer is tried again at the next Unmount. The warning uses the game's save path when QVI_ConvertNativePathToPath yields one, and the native path otherwise. For saves never unmounted, a shutdown entry point writes what is pending and warns about each one. The shutdown code still has to call it before the back ends are torn down, because the destructor writes nothing and only frees the buffers the game no longer holds.

The other operations have to see the buffers. FileExists returns true for a pending buffer. DeleteFile drops closed, pending buffers of the path and reports success if either the disk delete or that drop did anything. This means a write-then-delete probe for a creatable path leaves nothing behind. APPEND seeds the new buffer from the latest pending buffer of the path, or else from the file on disk, and fails cleanly if that copy fails.

Records can still be open at Unmount. Such a file is written with what it holds then, pending is cleared, and it stays usable. CloseFile frees it later, and anything written after Unmount is lost, as the header says. CloseFile on a record that is still pending only clears open. All this state is guarded by an OsLock, because saves may happen off the main thread, and it is managed through a small RAII holder. Mount takes the lock as well.

Tests should pin down the following. Before Unmount, the disk holds the old content while FileExists already reports the file. After Unmount the new content is in place and no .tmp remains. APPEND builds on an unwritten buffer. A write followed by a delete before Unmount leaves no file. An unwritable path makes OpenFile return null. A failed write keeps the buffer and succeeds on a later Unmount. A file left open across Unmount is saved with its content at that moment.